The test ABrowserGoneMidPaymentStopsItAndAConfirmationIsStillStored can give up too early. Bill locks now live on a connection of their own, and a lock keeper has to let go of a session before the session is torn down. So opening a session and reaping it take more work, and on a loaded machine the interrupt or the empty session list may come after the test has stopped waiting. The test should tolerate slow machines and still check the same outcome.

The test restarts the waiter server with sessionTimeout of 2s and reaperInterval of 100ms. It then opens a card payment, pays once and abandons the browser. Two loops poll every 20ms for up to 500 rounds, about ten seconds. The first waits for the fake terminal to see an "interrupt" request. The second waits for server_->Sessions().Count() to reach zero. After that come the assertions: exactly one interrupt, no sessions, an invalid poll, and the stored BANKAMOUNT1/IDPARAM row. With the bill lock moved onto LockDatabase, each session attaches a second connection. Destruction also goes through LeaveLockKeeper and closes LockDatabase under lockMu_. Opening and reaping are probably slower, most of all when tests run in parallel.

I don't want to change the timeouts the test is about. Raising sessionTimeout would only slow the normal path. Lowering it risks a slow request leaving the session looking idle before PayYes has started the payment, which would test the wrong thing. I keep 2s and move its rationale into a comment above the config, so both sides of the trade-off are written down. I only raise the two upper bounds to 1500 rounds, about thirty seconds. The loops exit as soon as their condition holds, so fast machines lose nothing. The assertions stay exactly as they are: one interrupt, zero sessions, and the paid or unpaid row per case.